The eye code keeps two nearly identical copies of the bilinear area-averaging routine. One, areaSample, sits next to eyeEdgeBalance and takes as many samples per side as the area needs. The other, areaMean, is in the eye cascade and caps the samples at 4 per side. Any fix to clamping or edge handling has to be made in both places and can drift. The wish is for one shared way to take the mean grey of a square area of a GreyImage, with each caller getting exactly the numbers it gets today.

At present eyeEdgeBalance fills its lattice through a file-local areaSample. That function uses k = max(1, ceil(size)) bilinear samples per side over a square centred on (x, y), clamps each sample position into the image, and averages them. The cascade's respond does the same through its own areaMean, except that there k is clamped to between 1 and 4, a limit its comment justifies by the cost on large eyes. Apart from that cap and a variable name, the two bodies are identical.

Both routines only read pixels, so I plan to make the routine a const member of GreyImage that takes the cap as a parameter. k becomes ceil(size) clamped between 1 and max(1, maxSamples), so a zero or negative cap still yields one sample. The cascade passes a named constant of 4 and keeps its comment about cost there. eyeEdgeBalance passes std::numeric_limits<int>::max(), which leaves it uncapped as today. I considered a default argument or two separately named functions, but an explicit cap at each call makes the difference between callers visible where they are called. This file now needs <limits>, and it probably no longer needs <cmath> or <algorithm> for this code, which I still need to check.

A test should show the new member giving the old results. For one image, it should match the old uncapped routine at several sizes, including sizes below 1 and large sizes, and the old capped routine with a cap of 4. It should cover edge clamping at image borders and on images only one pixel wide or high.